On start-up the index of a table is checked before the upgrade runs and again after it. Each check opens the table and reads its production index, so a table with several years of data is read twice for nothing. A sound result should be remembered and trusted while the table and index files stay untouched. But if another program appends a row to the table without adding a key for it, the next check must read the index again and refuse it. It must not pass on a stale memory. Repair must then leave the index accepted.

Today `IndexRefused` opens the table read-only through `dbf::Table::open`. It returns an empty string when that succeeds, and also when the failure is `Locked` or `IOError`. Otherwise it returns a reason. Nothing is kept between calls, so the before-upgrade and after-upgrade checks each pay the full cost. I plan to keep a process-wide hash keyed by the absolute path of the .dbf. The value records the size and modification time of both the .dbf and its .mdx from the moment the index was last found sound. A matching stamp returns empty at once. A mismatch clears the entry and does the real open. A successful open stores the stamp again.

Size alone is not enough, because a rewrite can keep the size. Time alone is risky, because a file written just now can be written again within the same tick of its time stamp and the change would go unseen. So I only stamp files whose times are at least three seconds old. Fresher files are always read and never cached. If either file is missing there is no stamp, and the plain open decides. Refusals and lock or IO errors are never cached, so only a verified sound index is trusted.

The test has to set the times of both files an hour back so the first check is cached. It then appends a copy of the last record before the end-of-file mark and bumps the count in byte 4. Writing the file moves its time and size, so the next call must refuse the index. After `RepairIndex` the call returns empty again. This pins down that the cache cannot hide a table changed by another program. The test file needs QDateTime for the old time.